A huge deadline setting breaks requests. Setting TAMSIK_CONTROLLER_DEADLINE_MS (or the backend one) to a value past what a timer can take, such as 2^32 ms, wraps around to a tiny or zero timeout and cuts every request at once. A value past the limit should just mean the longest wait.

Right now ReplyLimits::backend() and ReplyLimits::controller() pass positiveSetting(...) straight into std::chrono::milliseconds. positiveSetting only rejects non-positive values, so 2147483648 or 9007199254740992 goes through unchanged. The deadline probably ends up in a Qt timer that takes an int, and there it wraps. 4294967296 becomes 0, so every request fails before it starts. Clamping inside each call site would duplicate the logic. I'd rather have one helper, interval::bounded in utils/bounded_interval.h, that takes the raw count and a floor of 1 ms and returns a duration capped at the largest value a timer accepts. Both factories then use it the same way.

The header and its implementation still have to be written, and I should check that the streaming paths don't feed deadlines to timers the same way. The test sets the controller deadline to 2^31, 2^32 and 2^53 and checks that getConfigs still answers "rule". That shows a huge value means the longest wait, not an instant cutoff.